The transform bar can find and replace, number and change case, but it knows nothing about what is inside the files. People renaming photos, movies and music want to build names from values such as the date taken or the audio tags, picked from a menu beside the Replace with field. Movie recording times are kept in UTC, so users need a way to choose the zone those times are shown in. Separately, a rename that gives two files the same name, or the name of a file that isn't listed, has to be fixed by hand. A single action should append -1, -2 and so on to the later duplicates while the first keeps its name.

Today every transform goes through Rewrite. It takes a change that edits a vector of strings. With no selection, or when wholeList is set, it runs over the whole names box and returns early. Otherwise it gathers the selected lines out of a span, applies the change, puts them back and reselects them. The change cannot say "stop". It has no idea which list line each string came from, and Rewrite writes the text back and emits Rewritten even when nothing changed. That was fine while every transform was pure text. It is no longer enough once a replacement reads files behind a cancellable progress display, or needs the file slot behind each line.

So I am changing the callback's type. The change now receives the line numbers alongside the lines and returns a bool. I am also folding the two paths into one: when the selection is empty I fill the numbers with iota over every line, so the span logic does the whole list too. Rewrite bails out when the change returns false or leaves the lines equal to before, so a cancelled read is not an undo step. It reselects only when there was a selection to begin with. The existing callers (plain replace, Apply, Number, ChangeCase) simply return true and ignore the numbers. I considered a separate code path for file-reading replacements, but that would duplicate the emptied-line bookkeeping and the single-edit behaviour that the preview depends on.

The window's details reach the bar through an injected interface, ListedFiles, which the window implements. It offers the listed BatchState, the file services, the metadata reader and a RunReading wrapper. Line k maps to slot k + 1, so the path is oldPaths[line + 1]. In Replace, a replacement whose Fields() are not empty is never treated as plain. It goes to ReplaceReadingFiles, which first parses the movie zone. An unparsable zone shows the error and changes nothing, and an empty zone means local time. It then reads the fields inside RunReading and stops if the read did not finish. After that it applies the replacement with the read data, the zone, and per-line notes and sub-seconds. The notes are handed to NamesEditor with the line text they belong to, so an edit to that line voids them. The editor clears them on undo and redo.

MakeUnique always runs over the whole list, because a collision can be with any line, not just the selected ones. It passes the listed state, the file services and the editor's SubSecondsByLine, so lines whose time came with sub-seconds can use those before falling back to -1, -2.

For the UI, the Insert field tool button's menu is built from the metadata field table. There is a separator before Artist to set off the audio tags, and a fallback token {taken|name-date|mtime} at the end. Choosing an entry inserts the token into with_ and focuses it. The window has to place that button beside the Replace with field. The zone field goes in the first row, and its label takes Alt+Z. The scope label becomes "Wor&k on:". I expect that frees Alt+Y for the window's new "Order b&y:", but that still needs checking across the window.

Tests should pin down a few things. A cancelled read leaves the text and the undo stack untouched. A no-op transform does not emit Rewritten. Transforms on a selection still reselect the same lines, and transforms on the whole list reselect nothing. Field reads map line k to slot k + 1 under a selection. A bad zone stops the replace and shows the error, and fixing the zone clears it. MakeUnique keeps the first of each duplicate and suffixes the rest.